Numeric constants in expressions are slower to evaluate than number variables and small integers. Only those two get a fast path in EvaluatePrimary. Byte-sized, short and double literals still go through the general token decoding. Constant-heavy arithmetic should evaluate as quickly as variable-heavy arithmetic.

EvaluatePrimary already has a shortcut for the most common operands when f.evalDepth is below kMaxEvaluationDepth. It handles single-byte small integers in the range starting at code::SmallFirst, and number variables tagged tag::Int or tag::Dbl whose cell pointer follows the tag. Any other literal, such as a one-byte, two-byte or eight-byte number, falls through to the general decoder. That is probably a noticeable cost in loops full of constants.

I'll add a switch on the leading byte, placed right after the small-integer check and before the variable check. For code::Byte it reads p[1]. For code::Short it reads LoadI16(p + 1). For code::Double it reads LoadF64(p + 1). Each case sets f.tokenStart and advances f.pos by 2, 3 or 9, matching the encoded width, then fills v with SetInteger or SetDouble as the small-integer path does. Defaulting to break keeps every other token on the existing route. Byte values must come out unsigned and Short values signed, so I still need to check that the encoder writes those formats. Tests should compare results against the general path at the edges: 0 and 255 for Byte, negative and boundary Shorts, and doubles, including expressions that use these literals alongside other operators.